A server's notes can be long, yet every server's note is read from the file whenever servers are loaded. Notes should be read only when something asks for them, without changing what users see. A saved note must still appear after another process saves, and discarding unsaved edits must restore it.

Today the notes column is an ordinary property in the server table, so the select reads it along with every other column and the context's usual bookkeeping covers it. I am making notes a deferred column. The select will use each column's own select expression, and the update will use each column's own assignment. The server will hold a note it has read or edited apart from the stored value. This is a separate path, so the rollback the context already tests, where a field edited after a save goes back to its saved value, can break for notes. An unsaved note edit could survive a discard, or the held copy could go stale.

So in the existing test that saves, makes edits and then discards them, I give the edited server a saved note and then an unsaved edit of it. After the discard I check that notes() returns the saved note, next to the name and group checks. The cases for another process's save, such as a note that was never read, a kept local edit, and a save of another field that must not overwrite the other process's note, go in the store-refresh tests.